The tests for how bndpatch -R brings an old piece back are split between two places, and each covers only part of the behaviour. The --one-way and --both-ways options are checked on one piece. The encoder cases (flz0pack, tree, chain, literals only) are checked on another, and only with no backup present. Nothing checks what -l prints for a literals-only piece under --both-ways. I want one table-driven test that runs every encoder case and every patch option through the same steps: apply, reverse, and reverse again with a wrong B.BND.BAK present. Then a gap in any combination shows up.

Two tests cover this today. The first builds three patch files, P, ONE and BOTH, for piece 000 made by an encoder of literals only. It compares their sizes and checks the "; back: from the bundle before the patch" line, the "000: no encoder known here…" line and the "way back: N bytes" line. For each file it applies it, reverses it, then reverses again with B.BND.BAK replaced by a different bundle. It expects failure with kNoWayBackFormat only where the file does not carry the way back, and a snapshot of the directory that does not change. The second test walks the encoder rows on piece 002 but only builds a default patch through patch_from. It decides success from whether the row's expected back line contains "compressed again", and reverses with the backup simply deleted. It never applies the file forward first, never checks the refusal message, and checks only that B.BND is unchanged, not that nothing else was written.

So the matrix has holes. A recompressible piece is never shown to come back when a wrong backup sits beside the bundle. A literals-only piece under --both-ways never has its -l wording checked. The one-way and both-ways cases live on a different piece from the encoder cases. I'll fold both tests into one table on piece 002. Each row gets a name, the old piece, an optional bnddiff option, the expected "back" line, and a travels flag that says whether -R succeeds without the right B.BND.BAK. The four encoder rows travel. Literals only travels only with --both-ways, and then -l should say "; back: from its stored bytes".

Since patch_from takes no option, I'll write OLD.BND and NEW.BND myself and call kBnddiff directly. The option goes in front of the arguments when it is non-empty. Each row writes its own file, P0 through P6, instead of reusing "P". That way the size comparisons the first test made can run after the loop against P4 (default), P5 (--one-way) and P6 (--both-ways). The comparisons are the same as before: P4 times three is below P6, and P5 is at most P4. The "way back" byte count becomes P6 minus P5. The "no encoder known here" line now names 002.

Each row goes through the same steps. First I remove any old backup, put the old bundle in B.BND, apply the file forward and reverse it, and expect the old bundle back. Then I put the new bundle in B.BND and a wrong backup in B.BND.BAK, whose piece 002 is flz0_literals("other"), and take a snapshot. Rows that travel must exit 0 and give the old bundle. The others must fail through fails_as with kBadPatch and kNoWayBackFormat naming "002" and "B.BND.BAK", and the snapshot must match.

One edge case: the old encoder test reversed with no backup at all, and the merged test only tries a backup that is present but wrong. I believe the wrong-backup case is the harder one, since bndpatch has to notice the mismatch rather than just a missing file. I'll also build new_bundle once outside the loop because it is the same for every row. Using the loop index for the file name means iterating with std::size over kRows.

This stays a test change. I still need to confirm that bndpatch -l really prints "; back: from its stored bytes" for a piece carried by --both-ways, and that the refusal names the piece as "002". If either wording differs, the tool's output needs a look before the test can pass.